The messages the ledger tab shows when saving or opening a case fails are built inside the Qt widget code. They cannot be checked without running the UI. The wording should live with the rest of the tab's testable logic, unchanged for users, so tests can pin the exact text, including the full native-separator path.

Today `LedgerTab::SaveCase` builds two messages with `QStringLiteral`. When `quilvar::SettingsWriteError` is caught, it shows "保存失败：无法写入文件“path”。". When `std::invalid_argument` is caught, it shows "保存失败：" plus the refusal text and a closing "。". `OpenCase` builds "无法打开文件“path”：" plus `reading.refusal` plus "。". Because all of this is Qt-side, no core test can see it.

I plan to add two plain `std::string` functions to the quilvar header next to `LedgerTabRun`. One is a save-failure formatter with an optional reason; the other is an open-refusal formatter. The widget then only converts the native-separator path with `ToStd` and wraps the result with `FromStd`. I use one save function with a defaulted reason rather than two, because both save paths share the "保存失败：" prefix. I pass the path to both save calls for symmetry, although the reason branch does not use it.

One edge case: an empty `what()` now produces the write-failure wording instead of a bare "保存失败：。". Tests should pin all three exact strings, that empty-reason fallback, and that a path with spaces or Chinese characters passes through whole.